The column headers of the diff list in the compare window are fixed Chinese strings that never go through Qt's translation system. As a result, translators cannot pick them up and the table stays in Chinese under any other locale. These headers should be translatable, just like the rest of the UI text being converted.

Right now DiffListModel::headerData keeps a static array of six C strings: "#", the two offset columns, the two length columns and the type column. For a horizontal DisplayRole request with section in [0, 6), it returns QString::fromUtf8 of that entry. lupdate never sees these strings, and nothing looks them up at runtime. Because the array holds C strings, I can't call tr() inside the initializer. So I mark each entry with QT_TR_NOOP, which makes lupdate extract it under the model's context, and call tr(kHeaders[section]) when the header is read. This is the same pattern the message dialog uses with QT_TRANSLATE_NOOP.

I leave "#" unmarked since it needs no translation. Passing it through tr() is harmless and simply returns it unchanged. The bounds check and the role/orientation guard stay as they are. tr() probably decodes source text as UTF-8, so untranslated output should be identical to today's, but that is worth confirming. This also assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() resolves, which still needs a look. A test should check that untranslated headers still match the original Chinese text and that out-of-range sections return an empty QVariant.